Upgrading the programmer's firmware only asks the user for confirmation when the file is empty, has nothing past its first 12 KiB, or holds only 0xFF there. Any other file is sent without a question. That includes a chip image, or firmware built for some other device. The boot loader then flashes it, and the programmer starts into whatever those bytes happen to be.

Files that clearly do not begin with the programmer's own firmware should also be questioned before anything is sent. The question should show what the file actually holds. `--force` should still answer yes.

Today `firmwareImageOf` returns `NoImage` when the length does not exceed `kFirmwareImageOffset`. It returns `Erased` when every byte from that offset on is 0xFF, and `Usable` otherwise. `FirmwareUpgrade::loadImage` asks one of three questions for anything that is not `Usable`, unless the path equals `confirmed_`. So "usable" currently means only "not blank". The image starts at 0x0800_3000 with a Cortex-M vector table: the initial stack pointer, then the reset handler. Those two words are a cheap and reliable fingerprint of the real firmware.

I'll add a `NotArm` verdict and a separate `firmwareVectorsValid(stackPointer, resetHandler)` so the bounds can be tested on their own. The stack pointer must be word-aligned, above 0x2000_0000, and at most 0x2003_0000. The top itself is allowed because a full descending stack may start there. The reset handler must be odd, as every Thumb address is. It must also be at or above 0x0800_3000 and below 0x1000_0000, the end of the code region. The all-0xFF test stays first, so an erased image still gets the `Erased` question rather than the new one. A file that reaches past the offset but is shorter than the offset plus 8 bytes cannot hold both words, so it counts as `NotArm`. The words are read little-endian by a small `little32` helper.

The question needs more than the path: it should name both words as eight hex digits followed by "h". That is why the new verdict gets its own branch with a new `Txt::FirmwareFileNotArm` text, rather than another arm in the existing ternary. The text has three placeholders and all three languages. For a short file, the words are read from `image_` past `length_`. The tests expect 0xFF bytes there ("FFFF3131h"), so the load buffer is probably padded with 0xFF beyond the file. I should confirm that before relying on it.

The test fixture's `firmwareFile` must write valid default vectors at 0x3000, and the CLI test's firmware file needs real vectors too, or existing upgrades would start asking. New cases should cover each boundary:
- a stack pointer exactly at RAM start, just above the top, or misaligned
- an even reset address, one just below the flash start, and one at 0x1000_0001
- a random chip image
- a file ending two bytes into the second word

Each case should check the exact question text, including the hex words. The header comment describing what gets questioned should mention the vector table as well.